The CSV converter says nothing when the input is not a LOG data file. It reports a damaged input as a clean success. It also accepts the same character as column and decimal separator. Users need a clear, translated message for each of these cases.

The header declares the translated status texts as extern TResString and lists them by group: the conversion status texts, then the window texts. Today the conversion thread returns quietly when IsLoadOk fails. It also reports "values converted" even when reading stopped early at a cut-off or broken block. The form saves or starts with clashing separators. Fixing this needs three new texts: one naming the file that is not a data file, one saying the file is damaged but the readable data were converted, and one rejecting equal separators. I declare rsNotADataFile, rsInputDamaged and rsSameSeparators next to rsAborted and rsFailed, because they are status and error texts. They do not belong with the window labels.

The definitions and their English, German and French entries in cOwnTexts have to match these names. Two of the texts take a "%s" for the file name and go through FormatText. The separator text has no placeholder and goes through GetLanguageText. A test should check that every language resolves each of the three texts and that the file name is substituted in both "%s" texts.